The rule in `ExpressionText::appendDouble` that chooses between exponent and plain decimal notation is hard to follow. It carries a default and a branch for three-digit exponents that look meaningful but never change the outcome. I want one short, explained rule that gives exactly the same text for every double.

Today `cutoff` starts at 6 and is recomputed only for a positive `decimalPoint`. It adds 2 instead of 1 when `decimalPoint > 100`, and 1 more when `count > decimalPoint`. Neither special case can decide anything. For `decimalPoint <= 0`, the test `decimalPoint > cutoff` is false whatever cutoff is, and the `<= -4` test does the work. With at most 17 shortest digits, `count + 7` is at most 24. So any `decimalPoint` above 100 already exceeds the cutoff whether 1 or 2 is added. I can replace the whole thing with one constant, `count + 5` plus one when a point is needed, and a comment explaining it. The comment compares the "e+dd" form against the zeros and point the decimal form needs. A branchy version that keeps the wider-exponent case would only preserve the confusion.

Behaviour must not move. The `decimalPoint != count` guard and the `-4` threshold stay as they are. A test should pin the boundaries: `decimalPoint` equal to the new length and one past it, with and without fractional digits; the first value at and below the -4 threshold; and a value with an exponent above 100. That checks the simplification did not shift any switch point.